The Newton-iteration tests that compare 1/sqrt(8), square roots and reciprocals against MPFR have grown hard to follow. They keep a global "worst deviation" that must be reset by hand, use a small wrapper class and a separate worst-word tracker, and repeat the same check in a separate full-length test. A hand-written list of exact values largely repeats what the MPFR comparison already proves. I want one test that covers every radix and length up to the full run length. It should report the largest deviation it saw, stop at the first bad sample, and keep the zero and negative argument cases.

Right now check_newton runs each operation and passes the result to check_close. That function computes an mpz deviation with ulps_from, turns it into a count of trailing words with words_touched, and folds the absolute value into the global g_worst_units, which MatchesMpfrAtModerateLengths prints and resets and RunLength prints. A Worst struct tracks the word count. The Mpfr class exists only to clear two variables. The full-length check lives in its own RunLength test with its own random stream and duplicates the print. ExactAndKnownValues parses numbers and checks exact words, for example sqrt(10) giving 3,1,6,2, and 1/3 giving 3333 up to the last kTrailingWords words, and it also holds the negative and zero cases.

What I need is one measure of "how far off" that both gates the test and feeds the report. I will compare log_R of the deviation, in units of the last word, with kTrailingWords. That works out to the same bound as counting touched words, but as a double it can go straight into std::max and back out through std::pow for printing. That removes the mpz global and the Worst struct. The helper I plan to use for this, log_units_off, and the exact_of / mpfr_set_exact path for loading the argument come from the shared test support. I still need to check how log_units_off handles an exact match and a zero reference. If it returns -HUGE_VAL for an exact match, the printed bound comes out as 0, which is fine.

check_newton will return its worst value instead of writing to shared state. A local lambda, close, does the comparison and logs the offending power of R. Only checks held to the default kTrailingWords limit feed the worst value. The t1 check after sqrt passes a looser n/2 + 2 limit, because t1 is only near 1/sqrt(x) to about half the words, so it must not distort the report. The sample loop carries an ok flag and stops after the first failure, and it adds a failure message naming the sample. For the inverse with a flipped sign, I negate 1/arg instead of reloading arg from x. That saves a conversion and keeps arg as the positive value. I use plain mpfr_inits2 and mpfr_clears and drop the wrapper, and I must make sure mpfr_clears runs on every path. The loop exits by falling through, so it does.

Next, the full-length run moves into the main loop as an extra N of kRunTransform. It is skipped unless R is 10000, matching the old RunLength radix, and runs a single sample. I am less sure that N + 2 at kRunTransform gives the same length as the old kRunWords, so that needs a look.

I will drop ExactAndKnownValues' exact-value checks, the explicit sign check, and the 1/sqrt(8) exponent check. A wrong sign or exponent would show up as a deviation far beyond two words, and random inputs at many lengths cover sqrt and inverse more widely than a few hand-picked values. The one thing MPFR cannot judge is the behaviour on bad input, so I keep that as ZeroAndNegativeArguments. sqrt(-4) leaves y at 7, 1/0 leaves y untouched, and sqrt(0) gives zero. It will use separate seven and zero numbers rather than reusing x and want.

The tests then need to pin two things. The first is that every radix, at lengths 4 through 4096 plus the full length for radix 10000, stays below R^kTrailingWords units of the last word for all three operations, and the printed line reports that bound. The second is that the zero and negative cases leave their outputs exactly as they were.